Zones and lines in the site's zone file react to every tracked object, whatever its class. An operator watching a footpath gets events for cars, and a vehicle gate fires for people walking through. Each feature should be able to say which object classes it cares about: person, two-wheeler, car, truck or animal. It should also be able to say whether objects not yet classified still count. A file that names a class badly should be refused with a clear reason rather than ignored, so that a typo cannot quietly turn a filter off.

Today readProperties takes a feature's properties in turn: the optional armed spans, then the alarm list through readAlarm. Nothing there mentions object class, so every zone counts every object. The Zone struct is growing a classes vector and a strict flag, with caresFor deciding whether an object's class counts. The rules code that raises events depends on those two fields being filled from the file; the tests set them through caring(). So I need a reader for two new keys, "classes" and "strict", called from readProperties after the armed spans and before the alarm.

The rules follow the header's wording. classes is a non-empty array of class names, each given once. An absent or null value means all classes, as null means none for the other keys. "unknown" is refused with its own message that points at strict, because choosing it makes no sense: strict already decides whether unclassified objects count. Names go through classFromName. Unknown names are refused with the list of valid ones, and the text passes through printable, since it comes from the file. strict must be a bool when given, and it is refused when classes is absent, rather than ignored. I could let strict stand alone, but an ignored flag is exactly the silent mistake I want to avoid. Duplicates are caught with zone.classes.contains before appending. The list is at most five long, so this is cheap.

Tests should pin down each refusal and its reason: strict not a bool, strict without classes, an empty list, a list that is not an array, a non-string entry, "unknown", a misspelt name, and a repeat. They should also check that a good list is kept in file order and that strict is false unless given. The header comment describing these keys also needs to match.